When the sound engine runs on a device that drives it period by period, as JACK does, incoming MIDI read inside the device's own cycle arrives with a sample-accurate time, but the engine only understands steady-clock times. It maps those times with its own per-block wall clock, so MIDI notes land on the wrong milliseconds, and window input gets jittery timing. I want the device to set the pacing: events timed on the engine's own sample timeline should play on the first millisecond at or after their sample. Window events should play one device period after they happen, on their own millisecond.

Right now render() in real-time mode calls timeline_.blockStarts(wallClock_(), samples_) on every block and raises latencyFrames_ to the block's length. due() maps every stamped event through that timeline and plays it one block late. postExternal() fills a zero timeNs with wallClock_(). That is fine when the engine's blocks are the device's periods. Behind a resampler feeding a JACK cycle, though, the engine renders in chunks that don't match the period. Wall-clock samples taken inside render() then describe the chunking, not the device's period. And MIDI read in the cycle already knows its exact frame, so converting it to the steady clock and back only adds error.

I tag each event with a clock. Steady keeps today's path. Timeline means timeNs counts the engine's own samples in nanoseconds, and due() then compares timelineSample(timeNs) against boundaryAt_ directly, with no map involved. For Steady events, the device reports each period through periodStarts(nowNs, sample, latencyFrames) once pacedByDevice(true) is set. I considered letting the device call blockStarts itself, but JACK's thread and a device handing over to another may both touch it for a moment. So periodStarts only stores the values atomically and raises periodPending_ with release ordering, and the next render() exchanges it with acquire ordering and applies blockStarts. That way only the renderer ever writes the map. Unpaced real-time keeps the old per-block path. Turning pacing off resets latencyFrames_ to 0 so blocks rebuild it from their own lengths.

Edge cases. A Timeline event with timeNs 0 must not be stamped with wall-clock time, so postExternal only fills it for Steady. timelineNs rounds down and timelineSample rounds up, so a whole sample survives the round trip. periodStarts does nothing when not in real time. The MIDI input needs a way to choose Timeline while running inside the device's cycle, and EngineEvent gains the clock field.

The test should render like JACK does: 128-frame periods at 48 kHz through a resampler, calling periodStarts with the source frame each period. It posts Timeline notes at chosen frames and steady-stamped window notes during periods. It then checks the tapped output: MIDI onsets fall on the first millisecond at or after their sample, and window onsets fall one period later, allowing the map's rounding to move them by one millisecond.